Import and sniff currently treat numbers written the continental way, such as 1.234,50 or -0,25, as text whenever a file is separated by semicolons or another character that is not a comma. A German bank export ends up with a TEXT amount column holding "7,05". The import should notice that the numbers use a decimal comma and thousands points and store them as real numbers. It should say on stderr that it did so. Sniff should report this and put it into the import command it prints. If the user says how numbers are written, that should decide, and nothing should be guessed.

Today the sniffer's type vote in TTypeVote::Kinds recognises only plain numbers. Whole numbers go through from_chars, and reals are checked by what a double keeps. A value like "7,05" in a semicolon file therefore fails every numeric kind and lands as TEXT. The CLI test for ImportSniffsTheLayoutUnlessItIsGiven currently pins exactly that, with "betrag TEXT" and "7,05" stored verbatim. The sniffer already goes as far as not letting decimal commas outvote the semicolon as separator. It just never reads them as numbers.

I want the vote to carry two more kinds, kCommaInt and kCommaReal, next to kInt and kReal. They are computed by reading the text with ',' as decimal and '.' as thousands, using the same ReadNumberText/NumberToDouble/RoundedUnits path and the same strictness as the regular reader: thousands groups must be groups of three, and "wide" is tracked for 64-bit whole numbers. The three out-parameters of Kinds (leadingZero, wide, boolWord) grow awkward, so I bundle them into a traits struct. I could instead rewrite values before the vote or add a separate pass. But voting both readings at once and then comparing how many columns come out numeric under each setting reuses the per-column machinery and avoids a second scan.

The decision rule needs care. The comma reading wins only when strictly more columns read as numbers with it than with the current format settings. A tie keeps the point, so "1.5;2,5" stays point-decimal. "1.234" alone is also a valid point decimal and must not flip. If the file is separated by commas, a quoted "3,5" is far more likely text, so comma files never get a decimal comma. And if the user passes --decimal-separator or --thousand-separator, sniffing must not override them, so the sniff options carry a NumberFormatGiven flag. When the comma reading wins, the column types follow it: an integer column like 1.200 becomes INTEGER and a column like 1.234,50 becomes DOUBLE PRECISION.

Beyond the sniffer, the result gains DecimalComma. Import has to apply those separators while loading and tell the user on stderr: "reading numbers with a decimal comma and thousands points (1.234,5); --decimal-separator and --thousand-separator decide". Sniff's text output gets a Numbers line and the JSON gets decimalComma. ImportCommandLine must append "--decimal-separator , --thousand-separator ." when it was sniffed, and pass through separators the user gave to sniff. Its parameter list is already three strings, so I move it to an options struct. The scoped date-format guard in sniff becomes a scoped format guard that also installs given number separators while sniff runs.

For tests, the import case should now expect the extra stderr line, betrag as DOUBLE PRECISION, and "7.05" stored. A second import of the same file with --decimal-separator "." should leave betrag as TEXT, which proves that a given setting wins. The sniff round-trip test currently handles one cp1252 file inline. I turn it into a small table of cases, each with a file, a word that must appear once in the command, a query and an expected row. I add a sums.csv whose command must contain --decimal-separator once and whose import yields 1234.5 and 1200. Unit tests in the sniffer should cover the win, the NumberFormatGiven opt-out, the point-only and tie cases, malformed groups such as 1.23,5, and the comma-separated quoted case.

One existing unit case changes meaning: "1,5;x;2" now gives a:DOUBLE PRECISION rather than TEXT, and I update that expectation.